Every dialog carries its own copy of the same window plumbing: the key settings box, the splash screen, the about box and the manual. Each one sets up its window, catches keys before the focused control sees them, puts focus on a starting control when activated, turns a window manager's close request into its way out, centres itself and brings itself forward. The copies have started to drift, for example in how the window is created and how centring is done. One shared implementation is wanted, so that each dialog states only what is its own and they all behave alike.

Right now TKeysForm is a plain QWidget built with Dialog, CustomizeWindowHint and WindowTitleHint. It calls setObjectName for its name and setUpDialog for its title, size and colour. At the end of the constructor it forces the native window with winId() and installs itself as an event filter on windowHandle(), so every key press reaches FormKeyDown before the focused combo box. FormKeyDown maps the virtual key through keysKeyAction, along with whether Accept is enabled, to Accept, Leave or PassOn. event() moves focus to the first list on Show and WindowActivate. closeEvent ignores the request and calls leave(). open() centres on the primary screen, then calls show, raise and activateWindow.

The splash and about forms repeat almost the same code, and the manual has its own variant. They have drifted. The splash calls create() where the others call winId(). The splash and the manual each have a private centreOnScreen, while the keys and about forms use centreOnPrimaryScreen. The about box checks only for Escape and writes that check inline. None of these differences is intended. They come from copying.

I will move the shared part into DialogFrame. Its constructor takes a description: object name, title, size, background colour, the dialog's key rules, and any extra window flags such as the about box's close button and stays-on-top. Each subclass overrides a few hooks: confirm, confirmAvailable, firstFocus and leave. I could instead keep growing free helpers like setUpDialog and centreOnPrimaryScreen. A free function cannot own the event filter, the focus-on-activation or the close handling, though, so those would still be copied into every form. For the keys form, confirm calls btn_acceptClick, confirmAvailable returns acceptEnabled(), firstFocus returns lists_.front(), and leave keeps its current job. Placement becomes centre with an explicit anchor plus a single bringForward. The keys form centres its client area. The splash centres its frame, because it is placed before its first showing, when most platforms do not yet know the frame size.

There is an ordering constraint. The flags must be final before the native window exists. Subclass constructors run after the base constructor, so the flags have to travel in the description, and the base creates the window and installs the filter only after setting them. Close requests must still be ignored and sent to leave. For the keys form that matters, because choices abandoned with Escape must not be stored by a later Accept. For the splash, leave quits the program. Enter must do nothing while confirmAvailable is false, and keys the rules do not claim must still reach the lists.

I also have to update the splash, about and manual forms and trim the includes that are no longer needed. The manual is not a DialogFrame: it is borderless and also needs key releases and loss of keyboard focus. So I will give it a small forwarder that reports pressed, released and focus-lost to its existing handlers, and have it use the shared centring with the frame as the anchor. The header declarations of the removed methods need updating too.

Tests should cover these points for the keys form. Enter accepts only when Accept is enabled, even while a combo box has focus. Escape leaves. A close event is ignored and leads to leave. The first list gets focus on show and on activation. Keys the dialog does not claim pass through to the controls. The about box should close on Escape and stay placed after its first centring. The splash should quit on a close request.